The benchmark tool has its own private helper header for sockets, processes and platform checks. Much of it overlaps with the project's shared system layer, so we keep two implementations of loopback listening, connecting, socket start-up and process handling. The benchmark should use the shared layer so that fixes and platform behaviour live in one place. Behaviour must stay the same: the in-process servers accept connections and stop cleanly, raw clients still connect, and the clamd end-to-end row is measured where Debian programs exist and skipped with a note where they do not.

Today the benchmark includes `benchsys.h`. From it, it calls `sys::ListenLoopback(port)`, which binds a loopback listener and reports the chosen port back through its argument. It calls `sys::ConnectLoopback(port)` for clients, `sys::Startup()` once in `Main`, and a `Running()` method on the service object that wraps clamd. The server's `Start` uses the listener, and `Stop` connects once per worker thread to wake each blocked accept. `RawStream` and `RawExchange` connect before sending gathered pieces. The clamd row probes for a free port, starts clamd, and polls until a connection succeeds or 60 seconds pass.

The shared headers cover the same ground: `sys/sockets.h`, `sys/processes.h` and `sys/system.h`. Their calls are more general, so the private wrappers only duplicate them. I want to switch every call site and drop the private include.

The listen call is the part that needs care. The shared `sys::Listen` takes an address, a requested port, an out-parameter for the bound port, and an error string. For the benchmark I pass "127.0.0.1" and 0, which is probably "pick any free port", and I read the real port back into `port_`. The error text has no use here, because the caller only checks `valid()` and fails, so it goes into a local I ignore. For the multi-worker server I also pass `{256}`, probably a backlog. Several workers take turns on accepts, and a burst of client connections should not be refused. The clamd port probe needs only the default, since its socket closes at the end of its block before clamd binds that port.

Clients become `sys::Connect(port)`, which keeps the wake-up trick in `Stop` intact: one connection per thread. `Startup` becomes `sys::StartSockets`, which takes an error string. I keep the same stderr message and exit code, so the tool's output does not change.

The clamd skip on Windows is a compile-time `#if defined(_WIN32)` with an early return. It sits after the two `FindProgram` calls and before the "not installed" check, so on Windows the code that follows is unreachable but still compiled. The shared system header offers a constant, `sys::kRunsDebianPrograms`. Checking it as an ordinary `if` puts every platform through the same compiled code. I also move the check ahead of `FindProgram`, so we don't search for programs that will never run. The note text and the two rows pushed stay as they are. The service object's `Running()` becomes `IsRunning()` in the polling loop. The 60-second limit and the 50 ms sleep between tries do not change.

Other pieces need a look too. The private header should probably be deleted, and the build files should no longer list it and should link the shared layer into the benchmark target. I also need to check whether anything else includes `benchsys.h`.

A test, or a short benchmark run, should confirm several things. `Start` yields a nonzero port that a client can connect to. `Stop` returns with several workers instead of hanging. `RawExchange` and `RawStream` still complete. On a platform without Debian programs, the clamd rows carry the note and count as success without trying to find clamd. Where clamd is installed, the poll still sees it listen before the timeout.